The model chart's lines have no built-in appearance. When Graph.ini gives no setting for a line, each model line (first and second model, average, limits, deads) should still get its own colour, pen style and width. This keeps the chart readable on a fresh install.

The model chart is built from typed lines, and LineType names them: model0, model1, avg, limit and deads. Nothing maps those types to a look when Graph.ini is silent about them. So every line would draw the same way, and the average, the limits and the dead share could not be told apart. I want one function that takes a line type and returns a common::LineSettings. It will live next to ComputeModelChart and be declared in the model chart header. That header then needs common/graphsettings.h.

I'll use a small static table keyed by the LineType strings instead of an if-chain. The values can then be read at a glance and match the header comment: black solid 1, red dotted 1, green (0, 128, 0) solid 2, blue dashed 1, red solid 4. I am assuming pen styles 0, 1 and 2 mean solid, dashed and dotted; that needs a check against the style enum. An unknown type returns a default-constructed LineSettings. I still need to confirm that this default really is black solid 1, as the comment promises. A test should cover each known type, plus one unknown string.